In the player lists, the face column (column 15) does not show the player's face. It should show a small picture of his head, built from his own face and his club's colours. The picture should be kept while the face stays the same and built again when the face changes. The column must be wide enough for the head, so the next column does not overlap it. The heads must also be releasable when the list goes away. The face column is the one extra column whose whole point is to be recognised at a glance, so a text placeholder there is no use.

Right now Spieler_Einsetzen_Spalte_Text fills each extra column with text, and column 15 gets nothing to show a face with. The list rows are plain text, so the head has to travel inside the text as a reference to a registered picture. The existing picture-column tests already read such references with bild_im_text and pixel. So my plan is to build a 9×10 head with Spieler_Gesicht_Bauen_Skaliert, register it as a Handle_Art::Bild, and write its handle into the column text.

Building a head every time a row's text is produced would be wasteful, and it would also leak handles. I'll keep one head per player in a map keyed by spnr and remember the face code and team with it. Only when the code or the team differs do I free the old bitmap and its handle and build a new one. To keep the store from growing without limit, I'll clear the whole store once it reaches a fixed cap. The text is printed as soon as it is built, so no printed text keeps a stale handle. Spieler_Einsetzen_Koepfe_Freigeben releases every head, for teardown. The club colours come from TEAM_FARBEN when a team is given. A negative team gets no colours. If the head cannot be built, the column gets no picture. The header comment on Spieler_Einsetzen_Spalte_Text should say that column 15 is a picture.

The test should pin down several things. The head has real detail, meaning more than three distinct pixel values. Asking twice for an unchanged face gives exactly the same text, so the same handle. Changing SP_GESICHT gives different pixels. Set_View_Text_Max_Breite reports at least the head's width of 9 for column 15. After the store is freed, the handle no longer resolves. The test also needs Spieler_Gesicht_Init on the test data first and Spieler_Gesicht_DeInit at the end.